Printed reports always assume Letter paper with quarter-inch margins, whatever printer is actually in use. On A4 or on a printer with wider margins, the layout no longer fits the page. The printer's real printable area should set the page each job is laid out on, turned sideways for landscape jobs.

Today the Host interface has print() and printerName() but gives the model no way to learn the size of a page. The Qt printing code forces Letter only when it writes a PDF. For a real printer it just uses the default printer. Either way the model lays reports out on a fixed page, so another paper size or wider margins cut the report off or leave it misplaced. I'll add a virtual printerPage() on Host that returns the upright printable area in twips. It defaults to Letter less a quarter inch (11520 by 15120), so hosts that don't override it keep the current layout.

Returning the page upright keeps the host simple. The printer object swaps width and height for landscape itself. The Qt side then needs a printerPage that builds a printer the same way printJob does, which means factoring out the shared printer setup. I'll also pass the duplex mode through while I'm in there.

The tests should pin down three things. Each job asks the printer exactly once. A job that has started keeps its page even if the host's answer changes. A landscape job reports ScaleWidth and ScaleHeight swapped.